When the host reports an error on attaching the round-tripped options record during inflate, the importer frees that record. A host that reports an error may still have kept the handle, so this risks a double free. Inflate should handle a failed attach the same way the open does.

Today `Inflate` builds `roundH`, hands it to `AEGP_SetInSpecOptionsHandle`, and frees `roundH` whenever that call returns anything but `A_Err_NONE`. The assumption behind this is that an error means the host did not take the handle. That assumption is not reliable: a host can report failure and still hold on to the handle. If it does, our `AEGP_FreeMemHandle` releases memory the in-spec still points to, and the later dispose frees it again. The open path has the same attach step and is being changed to ignore the result, so inflate should do the same.

I'll call the setter and not examine its result. The comment will say why: losing a record on a failing host does less harm than a double free. `Inflate` already returns `A_Err_NONE` at the end, so its result does not change. The earlier early return that frees `roundH` before any attach is unaffected. Tests should check that a successful inflate attaches a cleared "Round Options" handle owned by the plugin, and that an odd-sized flat record still inflates to an all-zero record of the right size.